The user and event editor models fail to compile with clang older than 16, because their loops over the field tables capture structured bindings inside lambdas. We still need to build with those compilers. The checks on each field must behave exactly as they do today.

In UserEditorModel::CheckValues, the loop over kLineFields unpacks each pair into control and caption. It then passes CheckField a lambda that captures both by reference and calls CheckSingleLine with values_.Std(control). Capturing a structured binding in a lambda only became legal in C++20. Clang before 16 rejects it, so this line stops the build. EventEditorModel::CheckValues has the same pattern twice, once for kLineFields and once for kMemoFields with CheckTextLines, so it needs the same fix.

I will iterate over each element as a whole and read field.first and field.second inside the lambda. That keeps the tables and loops unchanged and avoids adding init-captures to every lambda. I will add a short comment so nobody turns the loops back into bindings. The fix is purely syntactic, so the controls, captions and error messages stay the same. A test should check that a bad single-line or memo value is still refused on the right control, and the real proof is a build with clang 15.